The colour trim options (--cyan-red, --magenta-green, --yellow-blue) seem to accept values in non-decimal notation. A zero-padded value like "010" can quietly become a different trim, or "08" can be rejected. Trims should always be read as plain decimal integers.

Each trim option today is a bare add_option bound to an integer field, followed only by a CLI::Range check against kTrimLimit. As far as I recall, CLI11's integer conversion detects the base from a prefix. A leading zero would then mean octal and "0x" hex. So "--cyan-red 010" would give 8 and pass the range check, and "09" would fail oddly. For a colour trim that a user may type zero-padded, that is a silent wrong value. I should confirm this against the CLI11 version we use.

I don't want to re-parse the value inside Trims or after parsing. I want a transform that rewrites the text to plain decimal before CLI11 converts it. The normaliser helper still needs checking. I will build one Validator and attach it to all three options before the Range check, so the range is tested on the decimal value. Tests should pin down these cases:
- "010" gives 10.
- Negative and signed forms such as "-05" and "+3" keep their decimal meaning.
- Hex text is rejected.
- Out-of-range values such as 26 still fail.